The task manager's handling of its own files loses data in several situations. If the configuration file has the right name, version and size but its record is damaged, the defaults overwrite it and nothing says so. Lists in very deep folders should still run in batch mode without a cut path ending up in the configuration. When two copies save the same list, the later one should ask before dropping the other's changes. Files in the program folder that are symbolic links should stay links. Operators need to be able to trust that their files are kept.

At the moment `KonfigurationLaden` accepts the record only when `LeseKonfiguration` returns 0 and `m_satz->Entpacken` succeeds. Every other outcome is treated the same way: it sets `KonfigGeaendert` and returns false, so the defaults are written over the file afterwards. A file with the right version and size whose fields are broken is therefore thrown away without a trace. I want to separate the two failures. If reading fails, for example because the file is another version, the earlier behaviour stays, and the existing test for another version still covers it. If reading succeeds and only unpacking fails, I first keep the file beside the original as `<name>.defekt` and write one line to the ring log naming both files. Only then do the defaults take over.

I am not asking the operator, because the program may start in batch mode, where nothing may be asked. The test therefore checks that `bediener.eintraege` stays empty. It also checks that the log shows exactly the expected sentence and nothing more, that the kept copy is byte for byte the file as it was before, and that the file now on disk is different because it holds the defaults.

The test has to state what counts as damaged. A control character in the path, a line break in the name, a tab in the mask, a NUL inside a path, a start time or query date without an end, and DEL inside a date must all be rejected. A valid record at the limits must still load, and the cases must include it: a list folder of 255 characters with umlauts, in folders of at most 100 characters each. The test also confirms that no `.defekt` file appears for that record, because a check that is too strict would wrongly back up good configurations.

A batch list in a folder deeper than the record's fields can hold is a separate problem. The run should use the path from the command line unchanged, and the record should keep its previous values (the program folder and STANDARD) rather than a shortened path. I will check this with a folder of more than 300 characters and a list of two tasks.

For two copies of the manager saving one list, the list probably has to remember the file's stamp from when it was read. On saving, it compares that stamp with the file on disk. If they differ, it asks "Die Datei wurde inzwischen geändert: …", offering Ja and Nein with Nein as the default and `t_JaFolge::DateiAendern` as the follow-up. Answering No leaves the file alone and keeps `Geaendert` set, so the changes are not lost. Answering Yes overwrites. After the list is read again with `TasklisteLaden`, saving works without a question. The test counts tasks by file size, using 83 bytes of header plus 1336 bytes per task, and counts the questions asked.

Symbolic links depend on the atomic replace following a link to its final target, including relative links, chains and dangling links, and refusing links that loop. That part belongs in the atomic-file code and its own tests. Here I only need to confirm that the configuration, the program INI and STANDARD.TLI are still links to the same targets after a save. The data must reach the target files, and the program folder must contain no leftover temporary or `.defekt` files. The new include of `QFileInfo` is needed for that check, and `Protokoll.h` is needed for `ProtokollNameSetzen`.